The recipe log dialog can show the log only as a calendar or as a list. Many users keep photos of what they cooked in a folder, named with the date and the dish, yet there is no way to compare that folder with the log. They should be able to pick a picture folder and see its pictures, including those in sub-folders, listed by day. Pictures whose day has no log entry naming them should be marked, and users should be able to add entries from pictures. The date-and-name pattern of the file names has to be adjustable, since users name their photos differently.

Today the dialog has two pages, calendar and list, which ShowLogPage(0) and ShowLogPage(1) select. Its members cover the calendar, the period selector and VTLogList. None of them deal with files on disk. The new feature needs a third page and enough state in the dialog to drive it. That state is the chosen folder, the file-name pattern, a model of the scanned pictures, and flags for whether a scan is running, was cancelled, or has been done.

I don't want to put the folder tree into TRecLogTreeModel. I'll give it its own model, TRecLogFolderModel, which the dialog owns through a unique_ptr. Helpers that don't depend on the widgets go in separate units. One is PictureFileNames, with ParseFileName and DefaultPictureFileNameFormat. The other lists the files of a folder and loads thumbnails 96 pixels high. That lets me test the parsing and the thumbnail width without a dialog. In the header I only forward-declare what the page uses: QLineEdit, QProgressBar, TDirectoryEdit, TEnhancedCheckBox, the model, and struct TFolderEntry. The widget pointers start as nullptr because the page is built lazily in CreateFolderPage. FolderPageShown() lets UpdateFolderActions know whether those widgets exist.

The public interface needs to be reachable from tests and the gallery. That means SetFolder, which sets the edit's text and scans, plus ScanFolder, CancelScan, ApplyFolderFilter and ClearFolderFilter. It also means MarkMissingEntries and IsInLog, AddFocusedPicture and AddAllPictures, ShowPicture, ExportFolder and EditFileNameFormat. The accessors Folder(), FileNameFormat(), FolderModel() and ShownPictureCount() let tests check results without reaching into private members. The scan can be long, so it reports through the Gauge. SBCancel sets m_cancelScan, which the loop polls. m_scanning keeps the loop from being entered again.

The edge cases all come from file names. A date may be invalid, such as month 13, or too short, and then the day must come out as "no day". A name between date fields has to stop at the next literal. The tokens should match in any case. A pattern without $name$ keeps the whole title as the name. Leading and trailing underscores should be trimmed. Hidden files, whose names begin with ".", are skipped. "Add focused" stays disabled when no entry is focused. The filter's marked and unmarked check boxes have to combine with the text filter.

Other parts change with this. The menus gain Ansicht > Ordner, the add-entry submenu, Exportieren, Dateinamen, and the filter's apply and clear commands, and the folder page gets a popup menu. CreateActions calls CreateFolderActions. The gallery gains a RecipeLogFolder window. Tests should pin down the ParseFileName table, the thumbnail-width rounding that rounds halves to even, and the folder model under QAbstractItemModelTester. They should also cover that MarkMissingEntries marks only pictures with no matching log entry, and that adding from a picture creates an entry on the right day.